When heights are recorded in a different unit from the horizontal lengths (for example metres horizontally and US feet vertically), each photograph's 3D difference, dXYZ, mixes the two units and comes out meaningless. It should be computed with the height expressed in the same unit as the lengths.

Right now take_lengths squares dX, dY and dZ exactly as they stand and adds them up for dXYZ. That is only right when heights and lengths share a unit. The view settings probably already know how many metres one unit of each holds, so the caller can pass a factor that converts height units into length units. I'll add a height_scale argument and multiply dZ by it once, at the start. The same scaled value then goes into both the fast sqrt path and the hypot fallback, so the two paths stay consistent. dXY doesn't change, and the stored d[d_z] stays in height units.

I'll give height_scale a default of 1 in the header so existing callers keep working unchanged. The scaled z*z can overflow where the unscaled square didn't, and the isfinite check already falls back to hypot in that case. The callers still need a look to make sure they pass the ratio of height metres to length metres, and fall back to 1 where either is unknown (0). A test should check that dXYZ uses the scaled dZ, that dXY is unaffected, and that the hypot fallback also uses the scaled value.